The full-write loop that retries on EINTR and advances past partial writes is duplicated: once in the archive extractor and once in the replacement-file writer. Both copies should share one implementation in the platform layer, so fixes and error wording stay consistent.

Right now `Extractor` has a private static `writeAll(fd, ptr, len, path)`, and `ReplacementFile::Write` has its own copy of the same loop. Each loop calls `::write` until nothing is left. It retries when errno is EINTR. On any other negative return it fails with `PathErrorText("write", path, errno)`. The two bodies differ only in their signatures. I'm putting a single `WriteAll(int, std::string_view, const std::string&)` next to `PathErrorText` in the platform header, because both callers already depend on that layer.

I'm choosing `string_view` over a pointer and length because `ReplacementFile::Write` already takes a view. The extractor just wraps its buffer with the byte count it read. Behaviour should not change. An empty view returns success without calling `write`. A short write advances the pointer and loops. Errors still read "write <path>: <reason>". A test should pin down that a large buffer through a pipe arrives intact. It should also check that writing to a closed fd gives that message.